When the capture silently loses samples (the machine is suspended, or the sound stack drops buffers without reporting it), the receiver keeps counting samples as if none were missing. The decoder then goes on labelling seconds and minutes with a time that is off by the lost amount. A suspension can also look like a step of the system clock, and the receiver follows it, which hides the loss. The receiver should notice such losses and log them in its health counters. The decoder should hold its time back until the signal after the gap confirms it.

Right now DecodeCaptured adds each buffer's end stamp to m_clock and hands the samples on. Nothing asks whether the stamps have become late at the samples' pace, which is how unsaid loss shows. FollowSystemClockSteps takes the difference between system_clock and steady_clock and treats a jump in it as a step of the system clock. The steady clock probably stops while the machine sleeps. If so, after a suspension the system clock has moved ahead of it, the receiver reads that as a set clock, and the sample clock shifts by the same amount. The lost samples then vanish into that shift instead of showing in the stamps.

I'll base the step check on CLOCK_BOOTTIME, which nobody sets and which keeps running through a suspension. A real step of the system clock still shows against it, and a suspension leaves the difference alone, so the loss shows up as late stamps. Where CLOCK_BOOTTIME isn't defined, or clock_gettime fails, I fall back to the steady clock as today. The sample clock does the detecting itself, so after every AddStamp I call TakeUnsaidLoss. If a loss comes back, I tell m_decoderFeed through LoseUnsaid with loss->after, and record the sample count, seconds times m_format.rate, through m_health.OnLostUnsaid. I do this before the buffer's samples reach the decoder, so the decoder already distrusts its time when the signal after the gap arrives. LoseUnsaid and OnLostUnsaid still need checking on the feed and health side. The new local is also named loss, shadowing the capture's loss inside that if. Its scope ends before loss.within and loss.at are read, but I'll keep that in mind.

Tests should pin down that hold-ups and reported steps never produce a loss. A real loss should be reported exactly once, about a second later, with the right position and size. The decoder test should show no wrong second or minute after the report, and the right time confirmed again within minutes.